Searching a large laid-out report is slow, and every search costs the same. Each search formats every text on every page again, so a second or third search in the preview is no faster than the first. Once the layout is complete, repeated searches should come back quickly. The benchmark should time a second, case-insensitive search and report the memory in use after the first one, so the gain and its cost are both visible.

In the benchmark, one case-sensitive search for "TOTAL FOR PERIOD" is timed and its last found page is printed. ReportDocument::search walks each page through forEachText, which formats every printed value, and it does this again on every call. My plan is to build each page's texts joined into a single string on the first search of a complete layout, and to have later searches scan those strings. I keep the forEachText path for incomplete layouts and for search texts that contain the separator. A NUL separator is a good choice because no printed text holds it, so a match can never span two texts. I avoid caching per-row text because that would still mean scanning many small strings.

The cost is memory, so the benchmark should call memory("after search") right after the first search. Then I time a second search for "item description 996" with Qt::CaseInsensitive and print againMs and the number of pages it matched. A comment explains that the first search builds the texts and the later ones read them. The test should pin down several things: matches within a single text only, case sensitivity, header texts found on every page, page-count texts, and formatted figures. Every case should give the same result over two rounds, so that results from reusing the joined texts equal results from the search that built them.